Forms (property-list representations) for many canvas objects are now built on several helper threads. A ColorField's form depends on whether it draws an image, and that answer comes from the database, which must only be read on the window's thread. The same goes for pending text that has not yet been written. Fields therefore need to be safe to put into off-thread form building. The forms produced must be identical to those a single thread makes, picture fields included. Later changes to the field must still be reflected.

Today ColorField::drawsImage() returns false for titles and otherwise asks Database::fieldTypeAtPk(_pk) whether the field is a Blob. propertyListRepresentation calls writePendingText() first, and the form it builds probably records whether the field draws an image through drawsImage(). Both steps touch state owned by the window's thread. A form-making helper thread would then read the database, or merge pending text, concurrently. To opt in to off-thread building, the class overrides formReadableOffThread, a hook that ObjectForms presumably calls on the window's thread before handing work to helpers.

In that hook I do the thread-bound work up front. I call writePendingText() and store drawsImage() in a std::optional<bool> m_formDrawsImage. drawsImage() returns the cached value whenever one is set. I then defer to partsReadableOffThread for the text document. If that refuses, I reset the cache and return false. I also refuse for subclasses, checked with typeid, because they may consult other state. The cache must not outlive the one form, since the field's pk can change later, so propertyListRepresentation resets it through a qScopeGuard. The guard also clears the cache if the function exits early.

I rejected caching the field type permanently or reading the database under a lock. The database's thread rule forbids the read, and a lasting cache would go stale. The header needs the new member and the override. The test builds 600 fields mixing photo and text kinds, some of them titles. It compares the forms built with zero helpers and with three, which must be byte-identical. It checks DrawsImage is YES for a photo field and NO for a company field. Finally, it checks that after setFieldPk a former picture field no longer draws an image.